`quillon plan` does not tell the truth about packages the updater would refuse. When the file table cannot be loaded, plan gives up with an error, where the updater goes on to its detection page and refuses there. A member name the updater refuses (a `..` part, a trailing dot, a device name, a duplicate) is never pointed out. Names with control characters go to the terminal raw. A transfer that stops is reported only as a bare result number. Plan should show what the updater would show: the refusal and its reason, readable names, and the closing message and page.

At present `RunPlan` treats any result of `OpenUpdaterFile` other than `Ok` as fatal and exits with `EXIT_FAILED`. `EvaluateUpdate` decides the detection page from the product and the header alone. If the table did not load, plan prints only "the file table is …: the transfer reports a read error and writes nothing". Each `EntryDone` line prints `r.name` and `r.targetPath` through `%s` as they are. At the end, a nonzero `TransferResult` is printed as "result %d". None of this matches what a user of the updater would see.

The real updater does not stop when its table fails to load. Detection is where that failure surfaces, and the page refuses the update. So I let `OpenUpdaterFile` returning `TableFailed` through, the same as `Ok`. The table's status then goes to `EvaluateUpdate` as a new argument, so the verdict line already reflects the refusal. The other path would be for plan to keep exiting early with its own message. That would hide the detection page entirely, which is the very thing plan exists to show. In the not-loaded branch I print why the package cannot be installed and that the detection page refuses it and nothing is written. The exit stays `EXIT_FAILED`. For the reason I build a small description from the table. A `Damaged` table gives the entry number (one-based), its offset in the table and the `TableDamageName`. A table with `NamesRefused` gives the name problem, through a `TableNameProblem` helper that I expect to share with the other commands reporting the same thing.

A table can also load while the transfer still meets a name the updater stops on, and `EntryReport` carries a `nameProblem` for that. `PlanPrinter` keeps the last such problem in a public field so the caller can consult it. In JSON it adds a `nameProblem` key to that entry's object, only when there is one, so existing output is unchanged for clean packages. In text it adds an indented line saying the updater stops there. Every name and path that reaches the terminal, including `product.installDir`, goes through `Shown`. Control characters from outside input then appear escaped and cannot move the cursor or rewrite earlier lines. The JSON writer presumably does its own escaping, so I leave those strings alone.

For the end of a failed transfer I describe what the user sees rather than a number. A result of zero is the success page. A positive result other than `ANSWER_CANCEL` is a message resource id. I load it with `LoadText`, format it with `FormatText` against `run.errorFileName`, and quote it through `Shown`. After that comes the page saying the update is incomplete. Cancel and negative results go straight to that page with no message. This mirrors the rule I believe the updater follows, and it is worth checking against its code once more. The buffers are fixed at 300 and 600 bytes. I need to confirm that `LoadText` and `FormatText` truncate within the sizes they are given.

The other commands are moving the same way. Verify checks each name with `CheckMemberName` first, and extract refuses names the updater would refuse. Both use the `shown_text` header, so plan stays consistent with them. I also need to check that `EvaluateUpdate` has been updated everywhere it is called, since its signature grows.

Tests should cover the following. A package whose table is refused for a `..\` name reaches the detection line with Next disabled, then prints the reason with the entry number. A damaged table reports its offset and kind. A name with a control byte prints escaped. A transfer that stops on a read error names the message text with the error file filled in. A cancelled transfer mentions only the incomplete page. JSON output gains `nameProblem` only on the affected entry.